When the app starts other processes, such as the browser's web and network processes or a helper a library launches, they inherit the descriptor of a MIDI file we have open for reading. The MIDI reader opens its file through JUCE's file stream, which does not mark it close-on-exec. A MIDI file we are reading should never be held open by a child process.

Right now readMidiFileWithJuce builds a juce::FileInputStream from the path. It returns CannotOpen when openedOk() fails, and otherwise hands the stream to readFrom. JUCE opens that descriptor without close-on-exec, so a process started by another thread while the file is open keeps it. Setting the flag after JUCE opens the file would leave a gap. So I want the descriptor to come from the shared CloseOnExecFile, which passes O_CLOEXEC to open. JUCE still does the parsing: I only need a juce::InputStream that reads through that file, the same approach the system-file reader now takes.

The adapter stays minimal. read forwards to readSome, and a zero or failing read, or a non-positive size, returns 0 and marks the stream exhausted. That gives JUCE's usual behaviour of reading to the end or to the first failing read. getTotalLength returns -1 because the size is unknown. setPosition succeeds only when asked for the current position. I'm relying on readFrom (probably through juce::MidiFile::readFrom) reading forward only. That needs a check, because a backward seek would now fail. A test should confirm that a valid file still parses, that a missing file still reports CannotOpen, and that a truncated file behaves as it did before.